The programming history dialog cannot really be used with a screen reader. The search field announces nothing meaningful once the user has typed into it, because its only hint is the placeholder text. The results table has no name either. Both should be identified clearly, in line with the accessibility work elsewhere in the app.

Right now ProgrammingHistoryDialog sets an object name and a placeholder ("Search by MMSI, serial number or vessel name") on the search QLineEdit. The table gets only an object name. Object names are meant for tests and stylesheets, and assistive technology does not use them as labels. A placeholder disappears once text is entered, and screen readers treat it inconsistently. So the field and the table reach the user as unnamed controls. The dialog probably has no QLabel buddies that would supply names, and adding visible labels would change the compact layout.

I'll give the search field the accessible name "Search the history" and reuse its placeholder text as the accessible description, so the longer hint is kept without writing it twice. The table becomes "Programmings". All of these strings go through tr() so translations pick them up. This matches the naming done for the comparison table and the GNSS text view. A test can open the dialog, look up lineSearch and tableHistory by object name, and assert accessibleName() on each. It should also check that the search field's accessibleDescription equals its placeholderText().